When a data set is loaded, the residual plot still uses the design's fixed grid and scale. Its vertical range no longer matches the plot's y range, and its verticals and labels don't line up with the data's x axis. After each new sample, the residual view should follow the plot's current range, drawing the same verticals as the data axis with sensibly formatted labels. When no data set is loaded, it should fall back to the design grid.

Right now VistaResiduos::ajustar scales Picture4 once, from g_.xMin to g_.xMax horizontally and ±residuoMaximo vertically. residuoMaximo is a number in design-grid units. That is fine on the design, but with loaded data the y range is in the data's own units, so residuals end up wildly out of proportion. I will add a nuevaMuestra hook that rescales on every sample. It multiplies residuoMaximo by unidadY(g_), so residuals take up the same share of the y range as they did on the design. When g_.datosCargados isn't 1, I restore the plain pintarCuadriculaResiduos painter, but only if conDatos_ says we had swapped it. That avoids resetting the painter on every sample.

With data, I reuse the form's ejeDatosX so the verticals match the main plot, and I clear its title. The horizontal labels sit at half the range, so I take the y axis decimals and add one more only when maximo/2 isn't representable at that precision. The painter lambda captures x, maximo and the decimals by value. The grid code now takes arbitrary axes and decimals with the locale's decimal point, so pintarCuadriculaResiduosDe can use them; its exact signature still needs a check. The callers also need to invoke nuevaMuestra after each sample and keep conDatos_ initialised false. Tests should check the scale bounds, the extra decimal at odd halves, and the switch back to the design painter.